When someone uploads a table or memo file that is bigger than the server's upload limit, the server still starts storing it. It opens a file for it and reads the body until the limit trips, and only then answers 413. For a body that announces its size up front, this wastes time and disk. The unread remainder can also be left on a kept-alive connection and be taken for the next request. An upload whose declared length is over the limit should be refused at once with the usual "larger than the limit" message, and the connection should end with that answer.

Today `receive` always opens an `UploadFile` at the given path with `desk->uploadLimit()` and feeds it through the `ContentReader`. Only after the read, when `file.tooLarge()` is true, does it hand `endUpload` a 413. So even a request whose Content-Length already says it is too big gets a file opened and its bytes streamed in until the limit trips. Reading probably stops early at that point, because `Append` refuses the overflow. Whatever follows stays unread on the socket, and with keep-alive httplib could try to parse those leftover bytes as a new request. The "larger than the limit of N MiB" text is also built by hand in two places, in `receive` and in the `guard` error handler.

I want to refuse up front. `receive` now takes the request and response, reads Content-Length with `get_header_value<uint64_t>`, and compares it against the limit with a strict greater-than. If it is over, I set `Connection: close` on the response and return `endUpload(id, memo, 413, ...)` without opening the file or calling the reader. Going through `endUpload` rather than a bare 413 matters, because the table or memo begun by `beginTable`/`beginMemo` has to be closed out the same way as the streaming failure. I considered draining the body so the connection could stay open. That means reading possibly many MiB only to throw them away, and closing the connection is cheaper and just as clear. I also keep the streaming check: a body sent without a Content-Length, or one that lies about it, still has to be caught by `UploadFile`. The message moves into a small `tooLargeText(limit)` helper so all three 413 paths say the same thing. The error handler in `guard` uses it with its captured `uploadLimit`.

Several edge cases follow from reading the header this way. If the header is absent, the typed getter probably yields 0, so the request falls through to the streaming path, and I should confirm that default. A declared length exactly equal to the limit is allowed, matching the strict comparison. Both routes, the table upload and the memo upload, must pass `req` and `res` through to `receive`.

A test should send a POST whose Content-Length exceeds the limit. It should get a 413 with the limit message and `Connection: close`, and no stored file should appear at the upload path. The desk should also report the upload as ended, not left pending. A body of exactly the limit should still be accepted, and an over-limit body without a declared length should still end in the same 413.